Case folding across the code base goes through the locale-dependent std::tolower and std::toupper, copied by hand into many files. Workbook parsing, file-extension checks and keyword comparisons compare ASCII tokens, and they should fold case the same way under any C locale. One shared ASCII-only helper should do this.

Today Lowered in this header copies the view into a string and runs every byte through std::tolower, casting to unsigned char first. The same loop appears, with small variations, in about a dozen places. Examples are the workbook part lookup, extension checks, TipTypeName, IsWebAddress and the format-code Lower helpers. std::tolower depends on the current C locale, so under a non-"C" locale it could fold bytes above 0x7F. The tokens being compared here are plain ASCII, so that behaviour is unwanted.

A shared helper for ASCII lower and upper case, in both a char and a string form, is simpler than making each copy locale-safe on its own. Lowered keeps its name and signature and now just forwards, so its callers in this header need no changes. This file also needs the new include. A test should check that A–Z fold to a–z and that bytes of 0x80 and above, digits and punctuation come through unchanged.